Tests that change the simulated registry have no cheap way to undo their changes. Today the only choices are to clear the tree or to load a whole file. Both replace every key, so any handle a driver holds across the reset stops naming its key. I want to capture the registry at one moment and later put it back. Values and class come back as they were. Keys made since are deleted, and their handles see the key as deleted. Keys deleted since come back. Keys present both times stay the same objects, so open handles on them keep working.

At present the registry offers Clear, which replaces the tree with a fresh one through registry::ReplaceTree(registry::NewTree()), and Load, which also replaces the whole tree from a file. Neither keeps the existing Key objects, and the handles a driver has open point at those objects. After either call, a handle opened before it no longer names what is in the tree. A restore that works for a driver still holding handles therefore cannot swap the root. It has to walk the live tree and change it in place.

The snapshot copies each key's name, class, values, volatility and last write time, and its subkeys in the order the map enumerates them. Each child node also stores the folded name the parent's map keys it by, so the restore can look it up directly without folding again. Restore has two phases, both under the registry lock. First it collects every live subkey whose folded name is missing from the snapshot and detaches it with registry::Detach. That is the path that should make its handles report STATUS_KEY_DELETED, though I still need to check that Detach marks the whole subtree. Collecting before detaching avoids changing the map while iterating it. Then, for each child in the snapshot, it reuses the live key if one exists or recreates it with registry::AddSubkey, passing the saved volatility and timestamp, and recurses. The value and class assignments overwrite in place. I do not reset isVolatile on a kept key, because a key of the same name should already have the same volatility. The kept check is a linear scan over the snapshot's children, which is fine at test sizes.

The header needs a small RegistrySnapshot class that holds a shared_ptr to an opaque Node. That keeps copies cheap and keeps the Key internals private. A default-constructed snapshot has a null root, and Restore then does nothing.

The test should set values under two keys and take a snapshot. Then it opens one key, changes a value, adds a value, creates a child through the handle, and deletes the other key. After the restore it checks that the old value is back, the added value is gone, the child no longer exists and its handle gets STATUS_KEY_DELETED, and the deleted key is back with its value. Finally, a write through the handle opened before the restore must still succeed and be visible.